Read errors are built from hard-coded English strings spread across the importers, so users cannot get them in another language and the wording drifts. The message for a file over the size limit should come from the shared message catalogue like the others, keeping its meaning and the MiB figure.

Today ReadFileBytes keeps calling fread until the file is read or the limit is passed. Once Bytes.Size goes over Limit, it throws a ReadError. That error's text is concatenated by hand: "The file is larger than", then Limit shifted right by 20 as MiB, then a fixed English tail. The GDAL, FG-GML and zip readers are moving to Text(TText::…, {args}) from platform/Messages.h, and this file is one of the last with an inline message. I add the include and throw ReadError(Text(TText::FileTooLarge, {std::to_string(Limit >> 20)}), Path). The Path argument and the check itself do not change.

The alternative is to keep a formatted literal here. That would leave this one error unlocalisable and its wording untracked. The catalogue probably still needs a FileTooLarge entry with one placeholder, and I should check that every language has it. A test should feed a file just over a small Limit and expect a ReadError whose text carries the MiB figure and whose path is the file's.